Crash handling misreports, and sometimes misses, stack overflows. The handlers use an alternate signal stack only on threads that installed a filter. Every other thread runs them on its own stack, so an overflow on such a thread can kill the process before any filter runs. Overflow detection is also a guess: any SIGSEGV whose faulting address is within a fixed reach of the stack pointer counts as an overflow. A wild access just above the stack can therefore be called one. I want every thread, however it was started, to survive an overflow long enough to report it. I also want a fault classed as an overflow only when it actually lands below that thread's stack.

Today OnCrashSignal calls CrashCodeFor with the signal, si_code, the fault address and context.rsp. For SIGSEGV the only test is distance: a genuine fault (si_code positive and not SI_KERNEL) within kStackOverflowReach of rsp in either direction counts as kStackOverflow. The alternate stack comes from EnsureAltStack, a 64 KiB mmap with a guard page. That runs only for the thread that installs a filter, and threads never touched by it have no alternate stack at all. This explains both complaints. Overflow on those threads leaves the handler with nowhere to run. The distance check has no notion of where the stack actually is, so an access a few bytes above the stack top still reads as overflow.

The fix has two parts. Alternate-stack setup moves out of this module into ThreadStacks.h, which gives every thread an alternate stack when it starts and frees it when the thread ends, so EnsureAltStack, kAltStackSize and the mman include go away here. That header also reports the current thread's stack as StackBounds (low, high, guard). CrashCodeFor takes those bounds. When high is nonzero, an overflow is a fault strictly below low by at most max(guard, kStackOverflowReach). That covers a hit anywhere in the guard, and also a single large frame that jumped past the guard. I keep the rsp-distance rule only for unknown bounds, since that is the best fallback available. The si_code check now returns kAccessViolation early, before either rule runs.

Edge cases to pin down: a fault exactly at low is inside the stack, so it is an access violation. Exactly reach below low is an overflow, and one byte further is not. With a guard larger than the reach, the whole guard counts. A fault above high but near rsp must now be an access violation. A null fault with bounds known is an access violation. A user-sent SIGSEGV is never an overflow.

The header comment needs rewriting to describe per-thread alternate stacks and the new SIGSEGV rule. Tests should extend the mapping table with these bounded cases, then check two things for every thread starter: the alternate stack is present and unmapped after the thread exits, and an overflow on that thread produces a dump.